Loops that open the same file for reading on every step, read it, and close it again pay for a full open, a stat of the new descriptor and a close each time. That cost adds up in tight loops. I want a way for code running such a loop to say "reuse read handles for now", so that reopening the same path costs one stat call. The result must be exactly what a fresh open would give: if the path now names a different file, or the file's owner, group or permissions have changed, the reopen behaves as if nothing had been reused, including its failure.

Today `openFd` always calls `::open` with `O_CLOEXEC`. When the exact name is missing and no create flag is set, it tries another letter case. It then fills a `Handle` with the mode, path, `openLength` and the `dev`/`ino` taken from the stat, and `close` flushes any text and closes the descriptor. A read loop over one file therefore does an open, a stat and a close on every step. The stat is needed anyway, because it sets `openLength` and the identity that `savesOver` compares, so the open and the close are the part I can avoid.

My plan is to keep one descriptor after a plain read handle closes, and only while a scoped guard is alive. The guard is a counter on `FileHandles`, so guards can nest, and the kept descriptor is dropped when the last guard goes away. I don't keep descriptors all the time, and I don't keep a map of them. An idle descriptor that outlives the caller's loop would hold the file open for no reason. A single slot already covers the stated case of one file opened on every step, and it puts a hard bound on extra descriptors.

To take the kept descriptor back I do one `::stat` of the path. I reuse it only if the path string is equal and the stat matches device, inode, mode, uid, gid and ctime. Those fields decide what a fresh open would find and whether it would be allowed. A rename over the path gives a new inode, and chmod or chown changes both the fields and ctime. So I am replacing the bare `dev`/`ino` in `Handle` with a small state struct, and `savesOver` must read its dev and ino from that struct. On any mismatch, or if the stat fails, I drop the kept descriptor and fall through to the ordinary open, so the caller gets the same error a normal open gives. `openLength` comes from the new stat, so a file that grew is still seen at its current size. I still need to check that reads go by explicit offset and not by the descriptor's position, because a reused descriptor would otherwise start where the last read stopped.

Only read handles opened with `look` qualify, and that flag is now stored on the handle. Write, text and save handles take their normal close path. `closeAll` has to drop the kept descriptor after its loop, because closing a handle inside that loop may itself keep one. A descriptor kept under a case-variant name will simply fail the path or stat check and be dropped.

Tests should pin down several things. Reopening an unchanged file under a guard reuses the descriptor. After chmod, chown, or replacing the file by rename, the reopen gets a fresh open. A removed path gives the same failure as without a guard. Nested guards keep the slot until the outer one ends. Nothing leaks after `closeAll` or after the guard is destroyed. Opening a different path drops the old kept descriptor.